The self-update records code keeps its own private result alias, `StoreResult`, while the surrounding self-update code uses a shared self-update result type for the same kind of outcome. Callers such as the handoff's `revoke_bound_replacement` have to spell `selfupdate_records::StoreResult` even though the result goes straight back into code built on the shared type. I want the records layer to drop its private alias and use the shared type throughout: one name for self-update results, with no change in behaviour or error messages.

The records header now declares `template <class T> using StoreResult = std::expected<T, CoreError>;` inside `launcher_core::selfupdate_records`. Every fallible records function returns it: `journal_read`, `pending_release_floor_read`, and in this header `gate_replace_lock`, `commit_gate_arbitrate`, `finalize_gate_claim`, `journal_nonce_for_operation`, `journal_binds_claimant` and `journal_still_unfinalized`. Callers one layer up, like `revoke_bound_replacement` in the handoff code, then return `selfupdate_records::StoreResult<bool>` while the code around them works in terms of `protocol::SelfUpdateResult`. This is one concept under two names, and a reader has to check that they really are the same `std::expected`.

The records functions just forward their `CoreError`. For example, `commit_gate_arbitrate` returns `std::unexpected(lock.error())`, and `gate_replace_lock` returns `store_failure(...)`. So the private alias adds nothing that the shared type does not already give, provided that type also carries `CoreError` in its error slot. I need to confirm that before touching anything. If the error types differ, every `std::unexpected(x.error())` would become a conversion and the change would no longer be a rename.

I could keep `StoreResult` as a thin synonym and move only the callers. I prefer to delete the alias outright. A leftover synonym would keep inviting new uses, and the two names would drift apart again. Deleting it also lets the compiler find every remaining use. The records functions live in `selfupdate_records` and will name `SelfUpdateResult` without qualification. I need to check how that name becomes visible there, probably through a using-declaration or through an include that already brings it in. If it is not visible, the header will not compile.

The change is mechanical but wide. It covers every declaration in this header and their definitions, including the anonymous-namespace helper `journal_now`. It also covers the journal and pending-release-floor headers and their implementations, plus the handoff's `revoke_bound_replacement`, which should return `protocol::SelfUpdateResult<bool>`. The longer type name pushes several signatures past the line limit, so I will rewrap them the way the formatter does: the parameters on their own indented line below the return type and name when they would not fit. Default arguments such as `const GateLockWait& wait = {}` must survive the rewrap unchanged. I will also search the whole project for any other `StoreResult` use, since removing the alias breaks those too.

For edge cases, the documented messages stay exactly as they are, for example "gate lock dir create failed at {}: {}", "gate replace lock acquire failed at {}: timed out" and "commit gate re-read failed at {}: {}". The new type only changes what the results are called, and none of the function bodies need to change beyond their signatures. The `[[nodiscard]]` markers stay on every declaration.

Tests mostly need to keep compiling and passing as they are. One useful addition is a compile-time check that the shared type, instantiated for some `T`, is `std::expected<T, CoreError>`. That pins down the assumption the whole rename rests on. Existing tests of gate arbitration, `finalize_gate_claim` and the journal predicates should keep asserting the same values and error texts, which shows that behaviour did not move.